At the end of a run the calibration engine keeps only summary figures: percentages, tilt span, dip angle and coefficients. The per-sample heading errors behind those figures are thrown away. A calibration certificate or a chart needs those errors. It should be able to show the prior calibration's error at each sample of the calibration fit, and the new calibration's error at each sample of the verification fit. The engine should keep both sets after a run and clear them when a new calibration starts.

RunFit at step 1 goes one of two ways. In the fitting state it folds the fit into g.cal with Combine, fills in the calibration coefficients, percent and tilt span, saves g.cal into g.saved and moves to kEngComputed. Otherwise, in the verification pass, it records the verification percent, dip angle and coefficients, restores g.cal from g.saved and moves to kEngDone. At no point does it keep the per-sample error that EvaluationPoints can derive from the grid, the current calibration and the fit.

Timing matters most here. For the calibration side I want the prior calibration's error, so EvaluationPoints has to run before Combine changes g.cal. I compute it into a local first and store it only once Combine succeeds and the coefficients are filled in. That way a calibration that cannot be inverted leaves no half-written points behind. For the verification side, g.cal at that moment holds the new calibration under test, and g.saved is not yet copied back, so I take the points just before the restore. Both sets live in EngineModule beside the evaluation. When a new calibration starts, at the same spot where g.evaluation is reset, I set each set's count to zero. Until then they persist, so a reader after kEngDone still sees them.

The header needs the HeadingErrorPoints include and two accessors, EngineCalibrationPoints and EngineVerificationPoints, for callers such as a certificate writer. A test should check three things. The calibration points must reflect the prior calibration and not the combined one. The verification points must use the new calibration. Both counts must be zero right after a new start. It should also confirm that a failed Combine leaves the calibration points empty.